When a compiled program feeds the runtime malformed code, such as a bitwise, comparison or division instruction whose two vector operands differ in width, the runtime stops on a bare internal consistency check. The user sees what looks like an assertion inside the simulator, with no word on what went wrong, and cannot tell a runtime bug from bad input. These failures should instead name the problem in plain terms, for example that an instruction's operands differ in width, or that a flag value operand is out of range. Correct programs must behave exactly as before.

Today every binary vector instruction in this file (of_AND, of_OR, of_XOR, of_NAND, of_NOR, of_XNOR, of_CMPX, of_CMPZ) and the shared helpers (do_cmpe, do_cmps, do_cmpu, wild_eq) guard their operands with QVX_CHECK on equal sizes. of_FLAG_SET_IMM does the same for the immediate value in bit_idx[0], which must be below 4 to index its four-entry map. These conditions are not internal invariants of the runtime. They hold only if the code generator emitted consistent instructions, so a broken or hand-written input trips them. The failure then probably reads like an internal assertion, with only the condition text, which points the user at the wrong culprit.

The fix is to keep the same conditions but report them through a checking macro that carries a message, QVX_REQUIRE, with text a user can act on. For width mismatches I use one wording everywhere, "the operands of the instruction differ in width", because the cause is the same whatever the opcode, and a single phrase is easy to search for. For the flag immediate the message is "flag value operand out of range". I considered printing the actual widths at each site, as do_cmpu already does with its std::cerr line before the check, but a single message argument is simpler and consistent across sites. do_cmpu keeps its existing diagnostic with the file and line and values, and only its check inside the mismatch branch changes. In that branch the condition is already known to be false, so it always fires, which is intended.

I leave the first check in of_FLAG_SET_IMM, on cp->number against vthread_s::FLAGS_COUNT, as a plain QVX_CHECK. Whether a flag index can come from user input at all still needs a look. I am only converting checks whose failure clearly traces back to the input program.

The order of checks matters. In each opcode the pops and peeks run before the size comparison. So if the stack is short, the failure comes from pop_vec4 or peek_vec4, not from the width check, and those accessors need the same treatment so that an underflow is also reported in plain words. The check also has to stay ahead of the work. The operators &=, |=, ^= and the loops in of_CMPX, of_CMPZ and wild_eq index both vectors up to l.size(), and the map lookup in of_FLAG_SET_IMM indexes by vali, so nothing may touch data before the requirement is confirmed. Every converted site keeps its check in the same place it had.

The same pattern should go beyond this file. Division and modulus opcodes, %split/vec4, blend, the vec4 store width check, signal receive paths, and the thread stack accessors and teardown all have input-dependent QVX_CHECKs. They get their own messages. In of_STORE_VEC4 the ad hoc "Internal error" print goes away, since the macro now says what is wrong. The macro's definition and the way it reports and stops probably need adding or confirming in the shared header.

A test should run small programs that give %and, %cmp/s, %cmp/u, %cmp/x and a wildcard compare two vectors of different widths, and one that sets a flag with an immediate of 4 or more. It should check that the output contains the new message text and that the run ends through the macro's reporting path, not a crash. A matched-width run of the same instructions should still give the same flags and results as before.